Two host configuration test fixtures each carry their own copy of the same helpers for reading a config from a command line and capturing the refusal message. Keep that logic in one place that both fixtures share, so the two copies cannot drift apart.

Today the HostConfig fixture and the HostSecurityConfig fixture each derive straight from ::testing::Test. Each declares its own QTemporaryDir dir and THostPaths paths. Each also defines Read, which puts "ate-host" in front of the arguments and calls ReadHostConfig with paths. And each defines Refusal, which returns the Exception's Message or "(aceito)" when nothing throws. The two copies are almost identical; only the first carries a comment. I am moving them into a shared base fixture in a small test header that both files include. Each fixture then derives from that base and keeps only its own SetUp and file-writing helpers.

SetUp and the file helpers still use dir and paths, so the base has to expose them as protected members. The tests themselves keep calling Read and Refusal unchanged. No new test is needed. The existing suites should still build and pass, which checks that behaviour, including the "(aceito)" text, is kept.